Models that chain many instances through external references, each pointing to the next, break the path and reachability helpers. Listing every reachable object and naming objects by path both recurse once per level. A deep enough chain therefore exhausts the program's stack. Naming also slows down sharply as the chain grows, because each linked instance keeps its own full copy of a path that repeats the one before it. Path names and the reachable order should stay exactly as they are today, and chains of any depth should work without crashing and without quadratic cost.

Right now `Reachable` hands the work to a recursive `Walk`. `Walk` marks an object as seen, appends it, gathers its children through `AppendChildren`, and recurses into each one. `PathNamer` builds its table from the references it finds. For each free, linked instance that is not the root and is not yet known, it stores the whole string `Path(*reference)` in a vector of pairs. A linear scan decides whether the instance is already known. `AppendPath` recurses up through `Parent()` according to role. When it reaches a free object, it either stops at the root, copies the stored string from that linear table, or falls back to `DisplayName`.

A long chain of references causes three problems. The first is recursion depth, both in `Walk` and in `AppendPath`'s climb. The second is storage: the path of instance n contains the path of instance n−1, so the table grows quadratically. The third is the linear "known" scan, which makes construction quadratic as well. I could raise the stack size or memoise whole strings, but neither fixes the growth. Instead I record, for each linked instance, three things: the linked instance its path continues from (`above`), only the text added below it (`rest`), and the total length. The table becomes an `unordered_map` keyed by instance. Lookup is then constant time, and each entry costs only its own step.

Building a path works in two stages. First I climb iteratively from the object to its top free ancestor with `PathSteps::Climb`. This collects the steps that the old role switch used to emit: a dot before a property or part when something precedes it, the bare name for an element, and nothing for a linked object. Then I write the prefix for the top: nothing for the root, the reconstructed chain for a known linked instance, or otherwise `DisplayName`. The separator is needed only if that prefix is not empty. To reconstruct a chain, `AppendLinked` resizes the output to the known total length and fills each `rest` from the end backwards while following `above`. This takes no recursion and copies each piece once. In the constructor, the same rules decide where an entry starts. An entry at the root has no prefix. An entry below a known linked instance takes that instance's length and puts a separator only when the length is non-zero. Any other entry takes the top's `DisplayName` as its rest. This reuse of a parent's entry probably depends on the outer linked instance being registered before the references inside it, which the reachable order should guarantee. That needs a check. As before, the first reference that reaches an instance is the one that names it.

`Reachable` becomes an explicit stack. Children are pushed in reverse, and the seen check happens when an object is popped. This gives the same preorder the recursive walk produced, so callers that depend on that order are unaffected.

`AppendPath` now falls back to `DisplayName`, so `DisplayName` must not recurse down a chain either. It is being rewritten to climb iteratively, with Brent's cycle detection to handle naming that loops back on itself. The drive order and the release of reference chains get the same treatment. Any other recursive walk over references still needs a look.

Tests should build a chain thousands of instances deep. Construction, `Reachable`, and `Path` on the deepest object should all finish without overflow. On short chains, paths should match the old output exactly: properties nested under linked instances, elements right after an owner, a linked instance reached from the root, and an instance whose top is neither the root nor known. Finally, the order from `Reachable` should be identical to what it was before.